Game-wide state lives in loose globals today: the screen size, sound and music switches, the game state, the startup flag, the quit flag, the frame clock and the key table. Tests, benchmarks and the drive tool each reach into these bare names. They should instead be grouped by concern, so it is clear which part of the program owns each value. Every caller should keep building and behaving as it does now.

The garage scene test sets `startupPending` and `gameState` directly in SetUp. Its `menuFrame` helper resizes the scene with the bare `screenWidth` and `screenHeight`. One test switches `gameState` to MainMenu, and the loading-screen test compares frames over the full `screenWidth` by `screenHeight` area. These names are becoming members of grouped objects. Screen size moves to `options.screenWidth` and `options.screenHeight`. The game state and startup flag move to `game.gameState` and `game.startupPending`. I am only re-qualifying names here. What the tests check stays exactly the same.

Wrapping the globals in accessor functions would be more ceremony than these fixtures need. Tests assign fields freely, so plain struct members keep every call site a simple rename. Other files need the same edits. The shared front-end fixture also moves sound, music and `frameFactor` into `options` and `frameClock`. The menu-key tests use `options.optionsApplied` and `game.quitRequested`, the benchmarks use `frameClock`, and the drive tool uses `input.keys`. `menuPhase` and the mouse position stay unqualified in these lines. I still need to check whether they belong in a group too. The test for this change is that the existing scene tests still build and pass: the spinning icon still differs between frames, and the loading screen still lights up and changes.